When a downloaded container entry does not read as an edition, it can still replace the stored edition of the same name, and a new unreadable one can be kept. Entries should be checked before anything on disk changes. The stored edition should stay, and the reader should be told of the refusal once.

Today the store's header-path logic is private to its own file, a helper that swaps the data file's extension for ".ehd". The fetch side needs the same name rule for other companions, probably a keep mark, so I am moving it into a shared `companionPath(dataPath, extension)` and having `headerPath` call it. The fetch path also needs two things before it writes: a way to test whether bytes would read as the scan reads a new file, and the stored edition's header so it can describe what it refuses. So I am declaring `readEditionBytes` and `readStoredHeader` in this header. `readEditionBytes` expands, normalises and parses the bytes without writing, and reports done, refused or failed for lack of memory. `readStoredHeader` returns a caller-owned entry, or null when there is no header or no memory.

The refusal report should carry the stored title and date for a known name, and only the file name for a new one. A test should pin down three cases: a damaged entry of a stored edition, a cut one, and a damaged new one. In each the good entry is still taken, nothing else in the folder changes, and the log mentions the refusal. The tests also need one fix. A sized container built from raw filler would now be refused, so it has to become a real edition padded to size.